When a source description does not parse, whether it is given with --pipeline or comes from a camera entry, the scanner says the source "could not be started". That reads like a device or runtime fault, when the real problem is a mistyped description. The message should say plainly that the description of the named source is not valid, followed by the parser's own reason, with exit status 2 and the same wording in JSON output. A description that ends in a caps filter should work as a source. A still picture whose odd frame size leaves padded rows should still decode.

Today a description that fails to parse falls into the same path as one that parses but will not start. With --pipeline "nosuchgstelement_lantrix ! videoconvert", the live scan test expects "could not be started. no element \"nosuchgstelement_lantrix\"". For the "Broken" camera entry it expects a message starting with "The camera \"Broken\" could not be started.". The JSON error object also carries "could not be started". A user reading any of these cannot tell that a typo in the description is to blame. I want the parse failure to be its own case, worded as "The source description of \"<name>\" is not valid.", with the parser's text appended. For --pipeline the name is the pipeline text itself. For a camera it is the camera's name, so "Broken" gives exactly "The source description of \"Broken\" is not valid. no element \"nosuchgstelement_lantrix\"" and a newline. I pin that one exactly on stderr, with empty stdout and exit 2.

I could leave the camera wording alone and only change --pipeline. But the cause is the same, the description text, and two wordings for one fault would be confusing. So the camera path gets the same message. The JSON test only checks that the error contains "is not valid". Any other test that matches "could not be started" for a parse failure probably needs a look too.

Descriptions that end in caps are the second need. A user who writes "... ! videoscale ! video/x-raw,width=320,height=240" expects that format at the output. Such a description should count as having an output, and the scan should still find the QR code in the scaled frames. The edge cases matter. An unknown element before the caps has to surface as the same parse error, "is not valid. no element ...", and not be swallowed or turned into "has no output". A description made of caps alone has no source element to feed them. In the source-level tests it is expected to be refused with no element produced. The existing "has no output" cases, such as a sink at the end or decodebin's late pad, must keep failing the same way.

Third, I want the live scan to cover a still picture in I420 at 371 by 370. Probably because of the odd width, its rows carry padding, and the picture must be read row by row and not as a tight block. I add a %PADDEDQR substitution built from the sample QR picture, in the same spirit as %QR and %LIGHTQR. The case expects one read of the QR text within the 60-second timeout and exit 0.

So the tests should pin down several things. The exact stderr for the broken camera, and exit status 2 with the "is not valid" wording for --pipeline. The substring in the JSON error. A successful read through a trailing caps filter, and the parse error before caps. A successful read of the padded-row still picture.